F1 help always opens the German manual, even when the interface is set to English. When the English edition (AnlFN_en.pdf) is installed next to the German one, F1 should open it in an English interface. If it is not installed, the German manual should still open without any message. The German interface must keep opening the German manual in every case.

Right now helpDocumentPath returns the document the desktop services were given, if there is one. Otherwise it returns whatever datafiles::locate finds for Help/AnlFN.pdf. It never looks at interfaceLanguage(), so gsubHelp opens the German PDF no matter what. My plan is to work out the German path as it does today and return it unchanged for German. For English, I check for an English sibling and fall back to the German path when it is missing. Where the document was chosen explicitly, the sibling is the chosen file's base name with _en.pdf in the same directory. Otherwise I walk datafiles::candidates for Help/AnlFN_en.pdf and take the first one that exists. That way no install location is hard-coded, and an English manual sitting only in a later candidate directory is still found. I need to add the QDir include for this.

The help test should run four cases: German and English, each with and without AnlFN_en.pdf present. German opens the German manual in both. English opens the English file when it exists and the German one when it does not. No case should report any message, and each should open exactly one URL. After each case the interface language goes back to German so later tests are not affected.